The save test that checks the "directory without write rights" message drops the write bits on the store's directory. It then skips itself whenever the permission bits do not bind the process, for example when running as root or on some file systems. There the message path goes untested. The test should run everywhere and still check that exact message and that the old store is left unchanged.

Right now the test removes owner, group and others write bits from L.t.path(). It probes by opening a file there, skips if that succeeds, and restores owner_write through a scoped struct. When creating the fresh directory fails, SaveStore names the directory only if PermissionRefused(ec) holds for that error. The existing gate can only answer go or no-go, which leaves ec empty, so I cannot reach that branch without real permissions. I will let the gate answer with a reason as well. A StepAnswer that converts from bool or from std::errc lets existing gates keep returning true/false. Gate then copies the reason into the caller's error_code.

In the test I will refuse SaveStep::CreateDirectory on fresh() with permission_denied and let every other step through. The test should still expect RenameFailed, the exact "Unable to write to …: Permission denied" status, and an unchanged store dump. The RenameStore gate should pass its reason along too. Other permission-based tests probably want the same treatment through file-step gates.